Today the X11 desktop helper can only report the window manager's name. It cannot read other text properties that a window manager puts on the root window, such as Openbox's "_OB_THEME". We need a way to read such a root text property, returning "" when it is not set, so callers can learn more about the running desktop.

Right now X11Desktop::WindowManager does its own text read. It looks up _NET_SUPPORTING_WM_CHECK, then asks xcb_get_property for _NET_WM_NAME on that window with a length of 256, and turns the value into a std::string. It checks only that the reply is non-null and never looks at the format. Reading a root property like _OB_THEME would copy the same steps. So I'll move them into a private Text(window, name) helper and add a public RootText(name) that calls it on m_root. WindowManager becomes a short call through the same helper.

While I'm in there, I'll tighten two things. First, Text returns "" when m_root is 0, which covers the case where no server was reached. Second, it rejects any reply whose format isn't 8, since a non-8-bit value read as chars would be garbage. I'll raise the length argument to 1024 because theme names or paths can be longer. The header needs the new public and private declarations. Tests should pin three things: "" for an unset property, "" with no connection, and the exact text for a set 8-bit property.